The alarm firing code is tied to the concrete alarm collection in awkward ways. It pulls the collection through a getter lambda. Every call to HandleAlarm and every FOnAlarm callback carries a sender pointer to the collection. Adding or editing an alarm means moving a freshly built record in. Callers in the app wiring, the benchmark tools and the tests all repeat this plumbing. The goal is for firing to hold its alarm service once, for alarm callbacks to take only the id, and for alarms to be added or edited from a plain record.

Right now AlarmFiring has an `alarms` member that is a callable returning a TAlarms pointer. HandleAlarm takes a TAlarms* sender plus the id. FOnAlarm hands the sender back as its first argument. The firing tests set `firing->alarms = [this]{ return alarms.get(); }` and call `HandleAlarm(alarms.get(), id)`, so each call passes the same collection that firing could already reach. The app wiring does the same through `core.alarmHandlers.HandleAlarm`. AddAlarm and EditAlarm take an owning pointer, which forces every caller to build a unique_ptr just to give it away.

The fix is to have firing hold a plain pointer to the alarm service, assigned once. HandleAlarm then takes only the id, and FOnAlarm becomes a callback on the id alone. There is only ever one collection, so the sender argument tells firing nothing new. I am keeping a raw pointer rather than a lambda because the service's owner outlives the firing in the test fixture and the app core, though the standalone runners that own the service through MakeAlarmService declare it after the firing, so there it is destroyed first. AddAlarm and EditAlarm will take the record by const reference, so callers pass `*r`. The service probably copies what it keeps. I still need to check that no caller relies on the record it handed over afterwards.

In this test file the fixture, `add`, `fire`, `monitorFires` and the flood test's loop of twelve HandleAlarm calls all move to the new signatures. Their assertions stay as they are, such as kMaxPopupsShown open popups and 7 waiting. Those behavioural checks are what pin the change down: firing through the service alone must open, queue and order popups exactly as before.